The path box in the dir-command result window (Form7) behaves differently from the other history boxes. Typing a folder and pressing Enter can add that text to its list, while elsewhere the saved history alone decides what the list holds and in what order. It should behave like the others.

Right now TForm7 builds CBpath as a plain QComboBox and only calls setEditable(true). Unlike the other dialogs, it never sets an insert policy, so Qt's default applies and Enter can push the typed path into the dropdown. The search dialogs, TForm33, TForm2 and TForm17 each repeat the same setup of an editable box with NoInsert, and TForm33 carries a comment explaining why. This one is simply the copy that missed a line. I could add the missing setInsertPolicy call here, but that keeps the setup copy-pasted and open to drifting again. Instead I'll create every history box through one shared ui::NewHistoryCombo and include its header. The object name, the loop that fills the items from history and the setEditText(folder) call stay as they are.

The helper changes more than this file, so I need to check each caller. TForm17, for example, now catches Return and Enter on its line edit with an event filter instead of connecting returnPressed. A test should build TForm7 with a few history entries and check three things: the items appear in order, the edit text equals the folder, and typing a new path and pressing Enter leaves the item count unchanged.